The recording list pane lays itself out the same way whatever the interface language. In the Korean layout it should also offer the manual-recordings filter button and show the localized second column header. Other languages should not show that button.

As far as I can tell, the pane builds one fixed layout, and its manual filter button is never tied to the language. The header text for column 1 is probably not taken from the string table for the active language either. The fix is to have the pane read the current language from StringTable when it is built. It then shows the manual filter only for Korean and fills the second header column with entry 232 for that language. I'd rather decide this at construction than scatter language checks through resize or paint code. Where else the Korean layout differs, such as button spacing, still needs a look in the pane's layout code.

For the test, I build a fresh bus, window and pane for each of English and Korean, because the layout is fixed when the pane is created. I show the parent window, since isVisible only means something once the widget's ancestors are shown. The test pins two things: the manual button's visibility matches whether the language is Korean, and header column 1 equals StringTable::Text(232, language). The language is global state, so the test saves it first and restores it at the end, keeping other tests unaffected.